Some graphics drivers accept a full-screen vertical sync request and then never wait for it. With such a driver, PresentFrame returns at once and the game runs unpaced at whatever speed the machine allows. The display layer should notice this and pace frames to the refresh rate itself. A monitor that really waits should keep its vertical sync, and callers need a way to ask which of the two is currently pacing.

Right now Pace trusts display.vsync completely when the display is not headless. It resets paceBase to now, sets paceFrame to zero and returns, so nothing checks that the present actually blocked. Headless displays never take that branch at all, which means the monitor-paced path cannot be tested. My plan is to keep a lastPresent time and a quickPresents count. Each present that arrives less than half a period after the previous one raises the count, and any slower present sets it back to zero. At eight in a row I clear vsync, and from then on the normal schedule paces frames from the current paceBase. Requiring eight in a row, and resetting on any slow present, keeps a real monitor from losing sync because of one or two early returns. Timing the presents is also better than guessing from the driver name or the mode.

OpenDisplay has to seed lastPresent along with paceBase, so the first present is not compared against a stale time. The headless branch needs a hook, HeadlessClaimVerticalSync, so a full-screen mode with a set hertz can claim sync while presents take no time. The !headless guard in Pace then goes away. I also add PresentWaitsForVerticalSync. The test should check three things. Eight instant presents drop vsync while the clock is still at zero, and then 75 self-paced presents at 75 Hz advance the clock to exactly one second. A display that advances 13 ms on most frames keeps vsync through 200 presents, even with an instant present every 25th frame. A windowed display opened with hertz -1 reports no sync.